English coverage of the game's own texts is not checked. A test even treats a game word missing from the catalogue as fine and lets it pass through in Finnish. Long captions are checked only by length, so a wrong translation could still pass. Every word and line the game itself produces should have English that is checked exactly. Names the player types should still pass through unchanged.

Today the translation tests include a case that wraps "Piippolan Vaari" in word() and expects it to come out unchanged, as "Animals: Piippolan Vaari". That treats a game word with no English entry as acceptable, which is the very gap I want the tests to catch. The case should instead stand for what passes through legitimately: a player's own text filled into a template as a plain string. Then word() keeps meaning "this is the game's vocabulary and must be looked up". The life-story tables (goalVerdict, moneyWord, the farm lines, closingJudgement) also need an assertion that their Finnish output has English, and probably a shared test helper for that check. Empty verdicts are skipped, since an empty string has nothing to translate.

The long-name test only compares translate(caption).size() with name.size() + 24. A length can match while the words are wrong, so I want the exact English: the name followed by " - Monthly report: 1.<month>.1980". Building and comparing that full 16 MiB string on every pass costs more, so I drop the loop from three months to two. That probably keeps the time-proportional check within budget while still covering more than one month. The length checks for unknown texts, whole and split into lines, stay as they are because those texts really have no translation.